Reading the page sizes of a long PDF leaves a large amount of memory behind for as long as the document stays open. A 1321-page manual leaves about 45 MB, and reading on through the document adds more. Sizes are fetched for every page before anything is drawn, so every large document pays this cost. After the sizes have been read, the engine's heap should be back to roughly where it started. A test should catch any regression.

When Document::pageSizes runs over a range of pages, it parses each page object. The engine keeps every object it has parsed for the life of the document. Objects stored in a compressed object stream are worse: fetching one parses the whole stream. After the size pass, most of the document's objects sit in memory and nothing else holds them. The same thing happens more slowly while displayList records pages one after another.

My fix is to clear the xref's parsed objects with pdf_clear_xref at the end of each pageSizes call. On glibc I also call malloc_trim, because the next parse may happen on a different worker thread, and freed arena memory would not be reused there. I don't want to drop after every recorded page, since consecutive pages share most of their objects and reparsing them made recording about ten times slower. For displayList I keep a heap mark, m_heapAfterDrop, and drop only once engineHeapBytes has grown past it by a slack of 24 MB. That field needs to be declared on Document, and the header needs a look.

The test builds a 3000-page A4 fixture and confirms the page count. It records engineHeapBytes, reads all sizes in chunks of 64, checks that it got 3000 sizes, and asserts that the heap grew by less than 256 KB. Chunking matters, because the per-call drop must still leave a small net heap after the last call. The check has to stay a difference against the starting value, since opening the document already allocates memory.